The "Look in:" line of our file dialog shows only the last folder name of the current directory. Several folders have the same name (for example "settings"), so the user can't tell which one the dialog is in. The line should show the whole path. When the path is too long for the line, it should be shortened in the middle, so that both the start of the path and the current folder's own name stay readable. The tests and the screenshot need a label they can find, with a caption that stays the same from run to run.

Today Refresh builds a std::filesystem::path from chooser_->Directory() and sets the label's caption to its filename(). It falls back to the full string only when there is no filename component. That path is the only reason <filesystem> is included here. The label is a plain TLabel made by the local label() helper, with anchors left, top and right, AutoSize off and width 348. So the whole path won't fit for long directories, and a plain label would clip or wrap it instead of shortening it usefully.

The fix is to set the caption to the full directory string and let painting do the shortening. DrawText's DT_PATH_ELLIPSIS removes folders from the middle of the path, which is exactly the wanted result. I'll write a small TLabel subclass, TFolderLabel, that overrides Paint. When the label isn't Transparent, it fills the client rect with a solid brush in its Color. It then switches to a clear brush and calls DoDrawText with DT_SINGLELINE | DT_NOPREFIX | DT_PATH_ELLIPSIS. DT_NOPREFIX matters because a folder name may contain '&'. Shortening the string myself would mean measuring text against the width, and the width changes when the form resizes and the akRight anchor stretches the label, so leaving it to paint time is simpler. The caption keeps the full path, so code and tests can read the whole path even when the display shows it shortened. The class needs VCL_IMPLEMENT_CLASS next to the form's. The existing label helper can't make this class, so I create it directly, give it the name "Folder", and set the same position, anchors and parent.

For tests, the dialog test can find "Folder" and check that its caption is the full directory. The screenshot test needs a fixed directory rather than a mkdtemp one, so the picture is stable. Parallel runs then need a lock around that fixed tree.